The station's configuration file is read in two places. LoadSettings reads it into the main window, and the fuzzing harness keeps its own copy of the same key reading, colour parsing and password handling. The two copies can drift apart, so the fuzzer may not test what the program actually runs. The file should have one reader that both use, with the colour keys and colour text defined in one place, and loading should behave exactly as it does today.

Today the settings module owns the eight colour key names (ColorKeys) and ColorToIniText. ReadColorSet walks the keys itself with TryStrToInt and stops at the first value that is no number. The fuzzer cannot build the main window, so it re-reads the same keys with its own code. I will move the parsing into core/StationSettings.h: a settings record, a reader (ReadStationSettings), ReadStationColors, StationColorKeys and ColorToIniText. The header then includes that file and drops its own ColorToIniText declaration, leaving a comment that points to the new home. ReadColorSet forwards to ReadStationColors, and WriteColorSet writes with StationColorKeys. Keeping a thin reader inside the fuzzer would leave the duplication in place.

The rule that a missing key or unreadable value leaves the field as it was must still hold. So the record is first filled from the window's current values, read, and then copied back. One Exchange function with a direction does both copies, so the list of fields cannot differ between the two ways. The shared link fields (StateFlags[6], the port settings, the unit IDs) are copied under SharedTextLock, as their other users need. A test, or the fuzzer's StationFile reader, should check that a colour that is no number stops the walk with the earlier colours taken. It should also check that missing keys keep the defaults. The LoadSettings comment now names the reader.